When a sale line carries a price, value or quantity too wide for its protocol field, or a report number is too wide, the Shamal driver refuses it with a code of its own that the fiscal protocol does not define. The host should instead see the protocol's generic code, 999999, with the usual unknown-error message. Nothing should be sent to the printer, and the receipt should be handled as for any other refusal.

Today CShamal's SaleLine refuses an oversized number, or a fractional quantity without the three-decimal format, by setting m_nError to SHAMAL_NUMBER_TOO_WIDE and sending nothing. That code is not part of the protocol, so the host's message lookup probably has nothing sensible for it. I want these refusals to read 999999, the code the driver already uses for an unrecognised printer reply. The refusal stays local: nothing goes on the link. NumberReport with a number too wide for its field (1000000 in the case I check) should behave the same way. A short reply also maps to 999999 now, so the broken-reply table needs that case too.

At the host level I pin down two paths. OpenBill with a 1e9 price returns 999999 and the generic message, and the receipt ends cancelled with no lines. An Item call on an already open receipt returns 999999 and the same message, and leaves the receipt open with only its first line. The message is compared byte for byte against the expected generic text. I add the same generic-code case to the Orhmet tests, for both a price and a payment.